In the calculator tape list, clicking empty space below the lines, or Ctrl+clicking the line that is already selected, leaves no line highlighted. The tape cursor has not moved, though. The list should always keep the cursor's line marked, so what the user sees matches where the cursor really is.

Right now the only link from the list to the tape is currentRowChanged, which goes to ListSelectionChanged and calls m_tape.Select(row) unless m_refreshing is set. A click on blank space below the items, or a Ctrl+click on the selected item, clears the selection but does not change the current row. So nothing reaches the tape, and the cursor stays where it was with no visible mark. I can't stop these clicks from reaching the widget without fighting QListWidget's default behaviour. I'd rather react afterwards: listen to itemSelectionChanged, and if the selection has become empty, reselect the row at m_tape.Cursor().

The reselect must not loop back into ListSelectionChanged, so I set m_refreshing while calling setCurrentRow with ClearAndSelect, then restore it to its previous value. I also skip the handler when m_refreshing is already set, because refreshes may empty the selection on purpose. If the cursor is negative or beyond m_list->count(), I do nothing. The new slot needs a declaration in the header. A test should clear the selection both ways and check that the cursor row comes back selected and the cursor does not move.